The source-tree check used by both builders, the AppImage build and the Sarnfold output-folder build, hands back a three-way result. Each caller then has to sort it out itself: return quietly when an entry leads into the output folder, show the failure otherwise. The same switch is written twice, and a new caller could easily forget to show a message. The check should report everything that stops the build on its own and give the caller a plain yes or no.

Right now CheckSourceTree walks the tree with SourceTreeProblem. It writes the problem to stderr as "<failure>: <problem>", dropping a final dot from the failure. When the walk found an entry leading into the output, it shows kOutputInsideSource plus that entry's path and returns HoldsOutput. Otherwise it returns Broken and leaves the caller to call Fail with the same failure text. SourceTreeWhole goes through CheckSourceTree with an empty output just to get a bool. Both MakeAppDir and OutputFolderBuild::Run switch over SourceCheck. I'll make the function show the message itself in both cases, the output-entry message or the failure text, and return a bool, renaming it SourceTreeReady. That way the caller simply returns false.

I'll pull the stderr line into ReportProblem so SourceTreeWhole can call SourceTreeProblem directly and report on its own. It never passes an output, so it never needs the message box. The header loses the SourceCheck enum, and both callers drop their switch. I need to check whether the callers' Fail does more than show a ToolMessage. If it does, for example if it records state, returning false straight away changes that. A test should cover three cases: a source with an entry pointing into the output shows only the inside-source message with the path, a broken tree shows exactly the failure text, and a clean tree returns true and shows nothing.